When a recording is refused today, nobody hears about it, because it never gets recorded as a failure. That covers a bad frame size, a frame past 2 GB, a frame buffer that cannot be allocated, and a finish request naming a file while nothing is open. A frame smaller than the recording's frame size is also quietly skipped, so the output ends up short with no explanation. Users should be told about refused recordings in the same way as failed ones. Dropped frames should be reported per recording, with how many were dropped and their size, so gaps in the output can be explained.

Right now avwopen just returns -2 for a zero or negative width or height, and the same -2 for a frame past 2 GB. It returns -3 when the buffer allocation throws. A call with a rate of 0 or below and no recording open does nothing. None of these paths calls failed(), so avwfail never reports them. In avwrite, a frame with fewer bytes than avw.bufsize falls into the same -1 as "nothing open", and that drop is not counted anywhere. My fix is to call failed() with code 66 on each refusal path. The errno differs by cause: EINVAL for a bad size or a named finish with nothing open, EFBIG for an oversized frame, and ENOMEM for a failed allocation. The header comment then needs to say that a refused recording writes no file and is reported through avwfail as error 66. A missing or used-up name still returns -1 and stays silent.

For short frames, printing a line per frame would flood the debug unit. I'd rather count them in AvwState and remember only the first drop's size. The caller's fw x fh gives that size, with 0 meaning it isn't known, in which case the byte count is reported instead. Adding fw and fh as defaulted parameters keeps existing callers compiling. When the recording closes, the count turns into one line. A new avwdrops returns the pending lines, and it also folds in the open recording's drops so far, resetting the count so nothing is reported twice. A caller probably needs wiring to fetch and print these lines. That still needs a look.

Tests should cover several cases. Each refusal should give the right code and errno through avwfail, and create no file. A finish-rate call with a name and nothing open should be refused. One short frame should produce the singular "frame" wording, and several should give plurals with the first drop's size. The bytes form should appear when fw or fh is 0. Calling avwdrops twice should not report the same drops again.